The vi command line needs `:s`-style substitution that works over a range of lines. Today the document search can only replace every match in the whole document. There is no way to limit it to the lines from one position to another, and no way to replace only the first match on each line, as vi does when the `g` flag is absent. Without this, `:s` and `:%s` cannot behave the way vi users expect.

Large replaces should also get faster. A line with many matches is currently edited once per match.

`DocumentSearch::replaceAll` walks every block from `document->begin()`. It gathers the matches of one logical line through `lineOf`, which joins blocks split by virtual breaks. It then replaces those matches one at a time, last to first, with `insertOver`, and tracks `growth`, `lastEnd` and `count`. A range substitution needs a start line, an end line and a "first match only" switch, so I will move the body into `replaceInLines(document, replacement, from, to, firstInLine, last)`. `replaceAll` becomes a call with 0, `std::numeric_limits<int>::max()` and false, so its behaviour stays the same.

The start comes from `findBlock(std::max(from, 0))`. That block may be the continuation of a virtually broken line. If so, I step back with `VirtualBreaks::isContinuation` until I reach the block where the logical line begins, so `lineOf` sees the whole line. The end is the trickier part. Each replacement shifts later positions, so a fixed `to` would drift away from the line it named. I keep a running `limit` and add each line's `growth` to it. When `limit` is the maximum, I leave it alone so it cannot overflow. The loop goes on while `block.position() <= limit`. For `firstInLine`, I stop the match scan after the first hit, and the rest of the line's handling stays the same.

For speed, when a line has more than one match and no virtual-break cuts, I build one string: the text between matches plus the replacement, from the first match's start to the last match's end. I write it with a single `insertOver`, set `growth`, `lastEnd` and `count` directly, and clear `matches` so the per-match reverse loop does nothing. I keep that loop for lines with cuts, because there positions in the joined text do not map onto one continuous stretch of the document. Empty matches still go through the existing `refuse` guard. A replacement that contains a line break still has to leave the scan after the inserted text, so `lastEnd` must end up at the end of the new text in both paths.

Tests should check several things. A range replaces only inside its lines, even when earlier replacements on the same run change the text's length. Without `g`, only the first match per line changes. A range that starts inside a virtually wrapped line still covers that whole line. The batched path gives the same text and count as the per-match path, including for empty matches and replacements with newlines. `replaceAll` results must not change. The vi engine's `:s` tests in the fixture with typed command lines probably cover much of this end to end.